A sweep or optimisation point is now a modified copy of a design that was built once from the command line. Setting a parameter at such a point changes the design's numbers, but the record of the options as the user gave them, and the feeds' names, stay at their original values. A point's report therefore shows the wrong command line and the wrong feed names. Setting a parameter should also update the options as if the user had typed that value, rewrite the feeds' texts and names, and write numbers in shortest digits.

Today `apply` in the sweep code only writes the value into the design: the goal field for the lens parameters, and `changedFeed` over `design.analysis.feeds` for the feed beamwidth and level. Before, the point's options were set on the CLI app itself, through the helper that set an option "as if it had been given", and the design was re-derived from them. Now the request is plain values, with `given` (a `GivenOptions`) and `feedNames`. So that record has to be kept in step here, or the report describes the base design and not the point.

For every parameter except the two feed ones, I call `design.given.set(infoOf(parameter).option, numeric::shortest(value))`, because those parameters map one-to-one onto an option. The feed parameters have no single option. For them I add a local helper that clears `feedNames` and rebuilds it. Each `--aperture` text is "beamwidth,level": I replace the part before or after the comma with the new number, keep the other part as typed, and name the feed "cos-half:" plus the text. Each `--feed` text goes through `radiation::readFeedText`. If it parses to a `FeedText` whose model is not "table", I set the chosen field and rewrite the text as model:beamwidth,level in shortest digits. A table, or text that does not parse, is left alone, and its text is still pushed as its name. This relies on the parameter checks having already rejected table feeds and requiring some feed, and on apertures having a comma. Apertures come before feeds so the names follow the analysis's order. The request builder probably pushes them in that order, but that still needs a look.

Tests should pin down each case. An aperture's beamwidth or level changes while the other part keeps its typed form. A model feed gets rewritten with both numbers in shortest form. A table feed and its name stay as they are. A lens parameter updates `given` with shortest digits, and a feed parameter leaves the other options alone.